Today the store folder code can only say whether an entry is a regular file owned by this user. It cannot say which file that is. Saves and starts need to know which file sits at a name so they can tell whether it is still the store this copy wrote, or whether something else has taken its place. The question should still be answered with a single look at the folder.

Right now `StoreFiles::isOwnFile` runs `fstatat` on the entry with `AT_SYMLINK_NOFOLLOW`, relative to the folder descriptor. It requires `S_ISREG` and asks `notOwn`, then returns only a bool. The stat it just did already holds `st_dev` and `st_ino`, and these pin down which file it is. I'll turn the function into `ownFile`, returning `std::optional<FileId>`. It gives `std::nullopt` when the stat fails, when the entry is not a regular file, or when `notOwn` says so, and otherwise returns `FileId{st.st_dev, st.st_ino}`. This avoids a second stat in the caller, where the file could change between the two calls.

The header keeps `isOwnFile` as an inline wrapper over `ownFile(entry).has_value()`, so existing callers don't change. I still need to check that `FileId` is declared in the header with a constructor order of device then inode, and that `<optional>` is included. A test should check two things. First, a symlink, a directory, or another user's file gives no id. Second, a file replaced at the same name gives a different id.